The start-up and input code is tied directly to the file-source subsystem. It includes its header, calls its autoload and close routines, and resets its input-source counter during cold start. The command-line count and argument address also live in the shared VM state. A process that runs start-up twice, as the test harness does, keeps the autoload name and command-line flags left from the run before. I want the outer interpreter to reach source-file handling only through optional hooks, and each initialisation to start from a clean command line and start-up name. It should also fail early, with a message, if any code is left unbound.

Right now `autoload` is statically initialised to "calc.app", and `document_named` is a free global. `vm.fargc` and `vm.fargv` sit in the VM state. `machine_init` never resets any of them, so a second initialisation in one process sees the last run's values. `startup` calls `do_autoload` directly. `read_next_line` checks `vm.INPUT_SOURCE` and calls `close_include`, and `cold` zeroes `INPUT_SOURCE` itself. All of this makes the core depend on the sources module, and `bind_all_routines` is called from here too.

I'm grouping fargc, fargv and document_named into one `CommandLine` struct, `command_line`. `machine_init` resets it with a default-constructed struct and copies the "calc.app" default into `autoload`, so every init starts clean. `argc` and `argv` words read from `command_line`, and `vw_main` sets `document_named` there. `startup` opens the script through `slots.open_startup_file` when it is set. `read_next_line` calls `slots.close_source`. If that hook is missing or returns false, it goes to `end_of_input`, which prints "End of File on STDIN" and exits with status 0. It is declared `[[noreturn]]` so the loop's intent is clear. `cold` runs the registered cold hooks instead of touching `INPUT_SOURCE`. The binding now happens as subsystems install, so in its place `machine_init` calls `check_codes` and exits with status 1 on a fault. The sources module probably needs to register these slots and a cold hook that resets its own state; I still need to check that. I'll also use `heap_alloc_or_exit` in `cold`.

The tests should pin the plain end-of-input output. They should cover a named script loading and then ending at the keyboard. They should also show that `cold` run inside a script hands input back to the keyboard, which proves the cold hook unwinds the file sources. Another test should show `cold` at the prompt dropping user words. I'm also making the `dword` cases exact.